Today, setting up a job's output creates the real output file right away. If the run then fails, the output name holds an empty or half-written file until it is cleaned up. The output name should only ever hold a finished result. A failed run should leave neither the output nor any leftover work file behind, and it should report that nothing was published.

Right now the output set-up creates the file under its final name. The existing test asserts exactly that: it checks that `out` exists straight after `SetOutput`, and that it is gone only after the failing run. I want the set-up to write to a partial path instead, given by `PartialOutputPath(out)`, and to move that file under the output's name only when the job ends. So this test, renamed to say it removes the partial file, now checks three things after set-up: the partial file exists, the real one does not, and after the `-c:a copy -vol 512` failure both are gone.

The job should also say what it published. `PublishedFile()` stays empty on failure, and a test should pin that down. Other tests need to follow. An overwritten existing file stays untouched until the job ends and needs an explicit overwrite policy. A stopped task keeps what it wrote under the real name. A run that encodes nothing is probably best treated as a failure now, so no empty file gets published.